Sparse dictionaries are about to get one spare slot past the last base's arcs, so that a lookup can treat a byte outside the alphabet with the same single check comparison it uses for every arc. The format does not require that slot, though, and files written without it must still open and answer exactly as before. On such a table, lookups of words containing bytes outside the alphabet must never read beyond the table. I want a test that proves this, in both the fast and the slow lookup modes.

The packed four-byte lookup today maps each byte through `labelCode`, where a byte outside the alphabet gets code 0. It rejects such a byte with an explicit `c == 0` test besides the check comparison. With the writer now reserving `maxBase + alphabet.size() + 2` slots, the fast path can use a probe table that sends such bytes to A + 1. No check ever holds A + 1, so that path drops the extra test. That is only sound when the spare slot exists. A file without it must take the non-spare path, and the open-time choice of lookup probably has to detect that from the slot count. I still need to confirm that choice.

The dangerous case is code 0. It probes the base slot itself, which is a state's final slot with check 0. The comparison `(slot & 0xFF) != c` passes there, and the number stored in the slot would be read as a target code. So I add a sample whose empty word carries the odd number 301 in the root's final slot. If the `c == 0` guard were missing, that would read as a final state at a base far past the table.

The test builds each small sample as a sparse table and finds the last arc slot from the decoded states' bases plus the alphabet size. It cuts trailing free slots, those whose check is zero, down to exactly `lastArc + 1`. For each slot cut it lowers the padding field by one, then asserts the count and fixes the checksum. It then checks the content and the lookups of absent words in both fast and slow modes.